The note size limit lives in the RTF/plain-text reading header, but it is a general rule about which files count as notes, not a detail of RTF parsing. Code outside the text-box loader needs the same limit without pulling in the reader. It should be defined once, where that other code can reach it.

Right now this header declares the RTF and plain-text readers, and next to them an inline constexpr kMaxNoteBytes of 16 MiB. Its comment says a note is a page of text and a far larger file would stall the window and its memory. That limit is about what the application accepts at all, not about RTF. Any other code that wants to check a file's size first has to include the reader header only to get one constant. I'm moving the constant into a small platform header, platform/notesize.h, and including it here. That way the reader keeps compiling unchanged and callers that already got kMaxNoteBytes through this header still see it.

I'm not redeclaring it in two places, because the two values could drift apart. The name, value and namespace velmora should stay exactly the same in the new header, so nothing that uses it changes behaviour. I still need to check that the new header compiles on its own, since it needs qsizetype from a Qt include. I also need to check which other files should now include it directly. A test should confirm that a file of exactly kMaxNoteBytes loads and a larger one is still refused.